Layout behaviour that depends on the firmware is decided today by comparing the version number to 500 in many separate places: the sub icon spacing, the category count, and which editor fields show. These firmware differences should come from a single per-version description, so supporting another version stays consistent.

Today SubIconSpaces takes an int32_t firmware version and returns the Space2 pair only when that version equals 500 and hscroll is not 0. The same literal-500 test shows up elsewhere. The checker picks 8 categories only on 500. The icon and text data forms hide their extra controls unless the version is 500. Each caller encodes its own idea of what 5.00 means, and nothing ties those ideas together. I'm switching these sites to a FirmwareProfile with named traits: SubIconSecondSpacing, HasEighthCategory and HasExtendedFields. Each call site then asks about the trait or traits it actually cares about. I'm keeping the traits separate rather than using a single "is extended" flag, because the spacing, the category count and the field set are really distinct facts.

In the placement test, I look up the profile with ProfileFor(c.version). For a version that has no profile, such as 0, it returns null, so the test falls back to a default FirmwareProfile. A default profile has to behave like the older firmware and give the Space1 pair, presumably because SubIconSecondSpacing defaults to false; that still needs confirming. The existing cases should still pin the expected pairs. Those include the 395, 390 and 0 rows, and the check that only the 5.00 profile, with hscroll not at 0, gives Space2. LayoutCheckInput and the PreviewPanel model also need to carry the profile instead of the raw version.